After the user edits the lower pane freely in full-text mode (F2), lines can shift or vanish. A translation committed afterwards then goes to the wrong working line, or is silently lost. It should reach the entry's own line, or the user should be told clearly when that line is gone.

Today `writeFieldIntoLists` and `Split` index `workingLines_` with `currentEntry_`, the source line number. They assume both lists line up one to one. Full-text editing breaks that. An inserted line shifts every later entry, so the rebuilt line overwrites a neighbour. A deleted tail makes `entry >= workingLines_.size()`, and the typed text is dropped without a word. Bounds checks alone can't catch the shifted case. So I want to find the entry's actual working line once, in `Split`, keep it as `workingEntry_`, and use -1 when it no longer exists. A helper `workingLineOf` does the lookup, probably by the entry's name, which `entryName` extracts. `workingPositions_` is only needed while `Split` computes the shown translation, so it can become a local.

In `writeFieldIntoLists`, an untouched field with no working line just returns. An edited one throws a `KalmoError` naming the entry and the translated file, so the text stays in the field. The untouched whole-line case still returns first. `memo2_`'s caret should go to `workingEntry_` when it is found. Tests should cover three cases: a line inserted above an entry in F2 before committing, a deleted entry line producing the error, and an untouched field raising nothing.